When popen cannot start the shell because the process is out of file descriptors or processes, the ping6 sweep has to report "error:popen:" with the reason and return false. Under UBSan that path produces sanitizer reports every time, because the sanitizer cannot check the type of the exception being caught. We want the same user-visible failure report, reason included, and no sanitizer noise, so that sanitizer runs stay clean in exactly the exhausted-descriptor case they are meant to exercise.

At present exec throws popen_error, a subclass of std::runtime_error that carries popen's errno in a member named error. ping6 catches popen_error by type and prints strerror(e.error). The trouble is that this path runs when no descriptor is left, and UBSan's type check on an exception object probes memory through a pipe. With the descriptors gone, that probe fails, and UBSan reports every use of the object: binding the handler's reference and reading the member. Every catch of this class therefore creates noise, so keeping a richer exception type cannot work no matter how it is shaped. My plan is to stop storing the reason in the exception. exec gains an optional third parameter, start_error, that defaults to nullptr. Before throwing a plain std::runtime_error("popen() failed!"), exec writes errno into it. Capturing errno right away, before anything else can change it, is important.

ping6 passes &start_error, catches const std::runtime_error& without a name so the object is never used, and still flushes stdout before it prints "error:popen:". The header drops popen_error and its <stdexcept> include and documents the new parameter. Other callers of exec probably rely on the defaults, but they still need a check. A test should force popen to fail, for example by exhausting descriptors. It should then check that exec throws with the message "popen() failed!", that start_error holds the errno, and that ping6 prints the matching strerror text and returns false.